The connections list shows each connection's endpoints, service, counts and times, but not the server name it was talking to. People have to work out which host an IP belongs to on their own. The list should show that name in its own column, wide enough to read. Copying a line should also still give the same text for connections that have no name.

The left list view, CListCtrlLeft, sets up its columns from a table of minimum widths and sample values: #, the endpoints, the service labels, the counts and the times. The model now reports one more column, the name, after the last time column. So the view needs an entry for it too, or that column gets no sensible starting width. I give it 160 pixels and a long CDN-style host name as the sample value, so a typical name shows whole.

There is a second problem. CReportListView::LineText joins every cell with spaces. An empty name cell at the end would put a trailing space on each copied line for unnamed connections. Those lines would then differ from what they were before the column existed. Rather than trim inside this view, I set the base-class flag m_lineSkipsEmptyLastCell in the constructor. LineText then stops before an empty last cell, but only when there is more than one column. A test should pin down two things: a copied line for an unnamed connection has no trailing space, and a named one ends with the name.